Every wildcard rule that gets past the mask tests goes to the regex engine, even when the URL plainly cannot match it. In a pattern like "ads*banner^", everything other than "*" and "^" is literal text, so a URL without "banner" can never match. Each check still pays for a regex run, and possibly a compile, for such rules. I want network request checks to reject these rules cheaply first. The blocking decisions must stay exactly the same, with or without a hostname anchor, and rules given as complete regexes must keep working as they do now.

Today check_pattern sends any mask with WILDCARD_PATTERN or COMPLETE_REGEX straight to regexes.matches when there is no hostname anchor. With a hostname anchor it finds the rule host and sends WILDCARD_PATTERN rules to regexes.matches on the remainder of the URL. So the regex engine is the only gate for these rules. I want the benchmark to print how many of the rules past the mask tests are wildcard or regex, so the size of that traffic is visible.

I'll add a necessary-condition filter in front of the regex call. A wildcard pattern can only match a text that contains each of its literal runs between "*" and "^". Checking just the longest run is cheap and keeps most of the power. It is a pre-check and not a replacement, so a pass still goes to the regex and no answer can change, as long as the condition really is necessary. That is where the edge cases are. COMPLETE_REGEX patterns are real regex syntax, so they always pass. An empty pattern list passes, since the regex decides what that means. A pattern that is nothing but wildcards has an empty literal and passes. With several patterns, any one whose literal is found lets the rule through. Anchors only narrow where a match may sit, so they don't weaken the substring test. I still need to confirm that patterns and the text are compared in the same case (the URL is probably lowercased, and so are the stored patterns). I also need to confirm that the regex builder escapes every other character literally. Precomputing the literal when rules are stored would be faster, but it would touch the stored format, so for now I compute it on each call.

A test should fuzz random wildcard patterns built from URL-like pieces, mixing "*" and "^", with random left and right anchors. It should compare check_pattern against a fresh RegexManager used as reference, and require a fair number of positive matches so the comparison isn't trivially all false.